The CSV and JSON Lines writers each carry their own copy of the code that turns a report field's value into output: the state handling, the per-type cases, UTC timestamps, dates, times and the fallback text conversion. The two copies must already be kept in step by hand, and any fix or new field type has to be made twice or the formats drift apart. I want one conversion that both writers use, with each keeping only its own output rules (CSV text, JSON types and null). CSV output should stay the same as today.

Right now CsvValue in the CSV writer does the whole conversion itself. It returns an empty string when the value is missing or its state is unknown, and the state text when the state is not normal. Otherwise it switches on the field type: integers and time-passed values, 64-bit integers and data counts, booleans as "true"/"false", strings with null read as empty, system times through a local IsoUtc helper using gmtime_r and strftime, dates and times through snprintf, and everything else through RepTypedDataToText. ValueToJson in the JSON Lines writer repeats this almost line for line. It differs only in the values it returns: native JSON numbers and booleans, and null where CSV uses an empty string. That duplication is the cause. It is not a bug yet, but it is one.

I'll move the type-and-state logic into a shared conversion that gives a small neutral result: a number, a boolean, text, or absent. Each writer then maps that result with a short switch. CSV renders numbers with std::to_string, booleans as "true"/"false", text as is, and absent as "". JSON gives a number, a boolean, a string, or null. Another option would be for CSV to build JSON and stringify it, but that would pull the JSON library into the CSV path and change string quoting. Keeping the mapping per format is simpler. With the shared conversion, CSV no longer needs <ctime>, kr/text.h or reports/format.h, only the new header.

The edge cases have to come through the shared layer unchanged. Unknown state and a missing value must become absent. A non-normal state has to come out as its state text, which probably means a text result. A date or time whose cast fails used to give "" in CSV and null in JSON, so it should be absent. A failed text conversion in the default case should be absent too. One thing still needs a look: the type that holds numbers. If it is not an integer, std::to_string would print decimals where CSV now prints plain integers.

Tests should pin CSV output for each field type: integer, int64, boolean, string (including null), system time in ISO UTC, date, time, a fallback type, unknown state and a non-normal state. They should cover the same cases in JSON Lines for type and null.